The FTP publishing progress bar never reaches full after a run finishes sending files. A single file needs a special case in the dialog to look complete, and before any run the bar shows a busy animation. The bar should fill exactly when every file is sent and start empty.

Today `UpdateFTP` announces a range of `files.size() - 1`. The positions emitted in `corsa` are probably zero-based indexes given as each file starts. The last file therefore lands one step short of a meaningful end, and nothing marks that the final upload finished. `frmFTP` papers over this for one file: its `posizioneCambiata` handler forces the value to 1 when the maximum is 1 and the position is 0. Its initial `setRange(0, 0)` makes the bar an indeterminate animation before anything happens. I'd rather fix the counting at the source than extend that special case. The range becomes `files.size()`, and `corsa` emits `files.size()` after the send loop and before `ftp.esci()`.

Then the dialog can connect `posizioneCambiata` straight to `QProgressBar::setValue` and start at range 0 to 1 with value 0, an empty bar. The `qMax(massimo, 1)` guard stays, so an empty file list still gives a valid range and an empty bar. If `inviaFile` fails, `corsa` returns before the final emit, so the bar stops short. A test should check that a run over N files ends at value N with maximum N, that one file fills the bar, and that a failure leaves it unfilled.